In the output options tests, some `if` and `for` bodies contain a gtest `EXPECT_*` macro but have no braces. Compilers warn about these expectation macros when they sit under an unbraced `if`, because the macro expands to its own `if`/`else` and the `else` becomes ambiguous. This is noise, and a build that treats warnings as errors fails. The checks should compile cleanly and still assert exactly what they assert today.

In FoldersNamesAndFormatsAsChosen, a loop over observer.results holds an unbraced `if` on `ItemResult::Outcome::Written`. Under that `if` is an `EXPECT_TRUE` on `fs::is_regular_file` with a streamed `<< result.outputPath`. In ProfileResolutionAndExifTravelUnlessStripped, an unbraced `if (std::string(row.format) != "webp")` guards an `EXPECT_EQ` on `dotsPerMeterX()` against 5906 within 2. gtest's EXPECT macros expand to a switch/if-else construct so that `<<` can attach a message. Placing one directly under a bare `if` is what makes compilers such as GCC and Clang raise the dangling-else warning.

The fix is to add braces. I will brace the `if` bodies and also the enclosing `for` in the first test so the nesting reads clearly. Rewriting the conditions or moving the checks elsewhere would risk changing what is tested, so I'm not doing that. The conditions, tolerances and messages stay the same, and the behaviour is identical. The rest of the file probably deserves a scan for the same pattern. No new test is needed: the existing assertions are the thing to keep intact, and success means a build with no warning at these points.